Two kinds of result cannot be shown with the named result formats today. One is an angle as a signed value to whole seconds, such as "-  0° 2′ 3″". The other is a run per unit rise in the split-gradient notation, such as "1割 5分 4厘 032". Callers need both so these results print consistently with the others.

ResultFormat already has static factories such as directionColumns and dmmss. Each one wraps a text function from the core headers, for example angleTextDmmss, in a lambda that takes a double. What is missing is a factory for the signed whole-second angle and one for the split-gradient text. I will follow the existing pattern. angleWholeSigned wraps angleTextWholeSigned, which I expect angle_text.h already offers; that still needs checking. splitGradient wraps splitGradientText from split_gradient_text.h, so the file needs that include. Neither format takes a width or decimals, so the lambdas capture nothing. A generic callback factory would be more flexible, but named factories keep call sites readable and match the rest of the class.

The header gets both declarations, each with a comment giving a sample. Tests should pin down the sign rule: zero and above take "+ ", negatives take "- ", and the whole degrees sit in 2 columns, so small negative angles render like "-  0° 2′ 3″". For the gradient, a test should check the "1割 5分 4厘 032" sample. Tests should also confirm that trimmed() on either format keeps its current behaviour and only strips the outer blanks.